The test suites repeat the same helpers in several places. Window activation and key-sequence typing exist only in the main-form tests. Numbered verb data is tied to one base class. The warning-only-once setup is copied by hand into each test. Other tests can't reuse these without duplicating them. The shared helpers should live where every test can reach them, so tests stay short and consistent.

This base test class has numberedVerbs, a static helper that builds the lines "to v1" through "to vn". Only subclasses of this base can use it, yet it doesn't depend on the window at all. Meanwhile tst_frmMain defines its own activate() and key() privately, and another test activates the window and types Ctrl+Q by hand. I'll move numberedVerbs out into the shared inline helper header as a free function, next to a new expectOnlyWarning wrapper. activate() and key() move up into this base class, because they need mWindow and QVERIFY, and that fits a member better than a free function. The inline QTest::keyClick call elsewhere then becomes activate() followed by key("Ctrl+Q").

One edge case: key() clicks on mWindow->focusWidget(), not on the window itself. So the window must be active first, or the focus may be null. Also, QVERIFY inside activate() only returns from the helper itself, not from the calling test. Callers that need to stop on failure would have to check QTest::currentTestFailed(). The existing tests, like the quit-on-Ctrl+Q check, should keep passing, and that is what pins this down.